When the user's Trash shows up as a cache item and gets cleaned, the whole Trash folder is removed along with its contents. Afterward, file managers find no Trash where they expect one. Cleaning the Trash should empty it: its items go, and the Trash folder itself stays in place, still readable by file managers.

Right now recheck_cache_item falls through to recheck_item_path for any kind not handled earlier, so it covers Cargo, System and whatever reaches the end. That yields a DeleteAction on the canonical path. If that path is the user's Trash, the deletion takes the folder itself. The Trash keeps its own folders, so removing it leaves file managers with something broken. I'll keep the path step as it is, with canonical form, allow-list and owner, and branch afterward. If the canonical path matches the Trash, I return an EmptyTrashAction carrying that canonical path. I compare against the location user_folders gives for home_dir_or_root(). I canonicalize it too, and fall back to the raw path when canonicalization fails, so a symlinked or differently-spelled Trash still matches through same_path.

Matching on the path rather than on a clean kind catches every route by which the Trash reaches this point. The CleanAction variant grows a new member, so every visitor over it, in the executor and the UI, probably needs a case that removes entries but keeps the folder. Tests should cover two things. A Trash item must come back as EmptyTrashAction, not DeleteAction. An ordinary cache directory must still come back as DeleteAction.